The debug log window shows the bare title "Log", which is vague next to other windows. The paid-call test window shows "VelmoraOut test", with the product name run together. Both windows should have clearer, readable titles, and the tests that find windows by title must expect the new ones.

This test suite is parameterized over WindowCase entries. Each entry pairs a menu action name with the title of the window that action is expected to open. Right now actionDebug maps to "Log" and actionVelmoraOutTest maps to "VelmoraOut test". The titles are being changed to "Log Debug Window" and "Velmora Out test". Any test that matches by exact title text would then fail or look for the wrong window, so the expected strings need to change in the same step. Opening the windows and naming the actions stay the same; only the title text moves.

The sibling opener tests look for the same titles in two places. The KindCase table entries for Log and PaidCallTest need updating. So does the list of titles that TheSessionEndClosesTheSessionsWindows checks are gone after the session ends. If I left that list alone, it would check for titles that no longer exist and pass without testing those two windows.

The window titles themselves are probably set in code or UI files. Translations may also hold the old strings. I still need to find and update those.

The tests should pin down that the exact new titles appear when these windows open, and that both windows are closed when the session ends.